Counting the data lines of a large text file is slower than it needs to be. Every line goes through the general line reader one call at a time. That reader applies all the text stream rules: CR handling, NUL, Ctrl-Z, and cutting overlong lines. Most lines in real data files need none of that. The count should get faster for ordinary lines while giving exactly the lines the current rules give. This must hold at the length limit, at buffer and read-block boundaries, and around CR, NUL and Ctrl-Z. Correctness of the count matters more than speed.

Today `CountLinesOf` loops over `DataFileLines::Next`, which decides each line's fate against every rule. That is a per-line cost even when the buffered bytes are plain text split by line feeds. I want a bulk path beside `Next`, not a rewrite of it. All the awkward cases stay in `Next`/`NextSlow`, so the rules remain in one place. The bulk path takes only lines whose handling is trivially identical. It returns 0 whenever it cannot proceed, and the caller then calls `Next`, which also does the refilling. Because it is a template taking a callable, the count's lambda can be inlined.

The plain stretch ends at the first CR, NUL or Ctrl-Z in the buffered bytes. Inside it I scan sixteen bytes at a time and turn line feeds into a bitmask. SSE2 does this where available, with a scalar fallback for both helpers, and `<bit>` supplies `std::countr_zero`. The length limit is the subtle part. A line whose length reaches `kLineLimit` is one `Next` splits, leaving the LF as an empty line. So the bulk path must stop there, not hand the line out whole. Once the pending unterminated stretch exceeds the limit, further scanning is pointless and I stop. A trailing partial line without an LF is never taken, since more bytes may still arrive. Once reading has stopped, the function returns 0 at once. Only `m_begin` advances, by exactly the bytes consumed.

The test helper needs a bulk mode that mixes this path with `Next` just as the count does. Every split case should run through it. I want a case where a short line precedes a full-limit line, so the limit is met after the bulk path has already taken lines. The randomized test needs mostly-plain rounds broken by occasional special bytes, across all block sizes, so every exit of the bulk loop is exercised.